Opening a schema-browser folder that holds many thousand objects (tables, functions, and so on) is slow. Each node is a plain tree item whose caption, kind, state index and icon are written into it one by one after it is created. The result is a noticeable pause when a large folder is filled. The browser should fill such folders quickly while each node keeps its caption, kind, state index and picture. Placeholder nodes, whose caption is "/-1", and folder refresh must keep working as they do now, so callers of CreateNode and AddNode see no difference.

Today CreateNode builds a QTreeWidgetItem from a caption list. It then calls setData twice, for kNodeKindRole and kNodeStateRole, and setIcon with NodeIcon(kind). Each of those goes through the item's generic per-column role storage, and for a folder of thousands of objects that per-node cost adds up. The placeholder children, from newChild here and from the refresh path in actRefreshExecute that inserts a kPlaceholderCaption item, are also plain items. The kind, state and picture are fixed when a node is created, so it is wasteful to store them as variant roles.

My plan is a small QTreeWidgetItem subclass, TBrowserNode, declared in the header, which now has to include QTreeWidgetItem instead of forward-declaring it. It holds the caption, kind and state as members and answers data() for column 0 directly. DisplayRole and EditRole return the caption, DecorationRole computes NodeIcon(kind) when asked, and the two custom roles return the kind and state. A placeholder gets kind -1 and returns an empty QVariant for the icon and both roles, which matches the plain items used now. I keep readers such as NodeKind on the role interface rather than casting to the subclass, so nothing else has to know about the subclass. Anything else falls through to the base class. setData has to catch caption edits to column 0 and call emitDataChanged itself, or renames would be lost. clone() is overridden to copy the members and clone the children, because the base class clone would produce a plain item with no caption.

The refresh placeholder insertion and newChild switch to the subclass, with kind -1. Tests should check that a created node reports the right caption, kind role, state role and icon. They should check that a placeholder gives null for the kind and state roles and has no icon, that setText changes the caption, and that clone keeps the data and the child nodes.